Dragging from the tree has two gaps. With DragType set to dtVCL, nothing happens: the tree waits for a drag that never starts. The drag picture also ignores DragImageKind, DragWidth and DragHeight. It should show the tree's own painting of the selected rows in the area around the mouse, with the tree colour see-through, and show nothing under diNoImage. After an OLE drag, the tree should also stop believing a mouse button is still held. A VCL drag should run like an OLE drag, move nodes between trees the same way, and end with a normal mouse-up.

Today DoDragging clears the pending states and calls BeginOLEDrag, which always sets tsOLEDragging. If the drag selection is not empty, it builds a picture with CreateNodesDragPicture over FDragSelection and hands it to DragImage().PrepareDrag. That picture is built from the node list. It never looks at DragImageKind, DragWidth or DragHeight, so diNoImage and diMainColumnOnly have no effect. ProcessOLEData only reuses Source->FDragSelection when the source is in tsOLEDragging. On the other side, BeginDrag only acts for dtOLE; for dtVCL it merely sets tsVCLDragPending.

I'll make both drag kinds go through QDrag. BeginDrag will set tsVCLDragging for an immediate VCL drag and otherwise set the matching pending state. Because of that, BeginOLEDrag must not add tsOLEDragging while tsVCLDragging is already set; it only clears the pending states. ProcessOLEData then has to accept either state when it decides whether to take FDragSelection for an optimized move. Without that, a VCL move would fall back to the cut/copy set. When the selection turns out empty, DoDragging must also drop tsUserDragObject and tsVCLDragging, or the tree stays stuck. When a VCL drag ends, I call DragFinished, which sends a synthetic mouse-up through the new MouseButtonReleased path in the input code.

For an OLE drag there is a separate problem. The release that ends the drag is eaten by the drag loop, so tsLeftButtonDown and the other button states stay set. After the drag I read QGuiApplication::mouseButtons() and clear each button state whose button is no longer down. That is better than clearing all of them blindly, because a different button may still really be pressed.

The picture moves into its own routine, which also keeps DoDragging short. It ends any old image, then returns early when the kind is diNoImage or the size is not positive. It centres a DragWidth by DragHeight rectangle on the hot spot in tree coordinates and clips that rectangle to the larger of the range and the client size. It fills the image with the tree colour and calls PaintTree with poDrawSelection and poSelectedOnly, adding poMainOnly for diMainColumnOnly. I prefer reusing PaintTree to extending CreateNodesDragPicture, because the picture then matches the tree's real rendering, columns included. Afterwards I trim to the bounding box of pixels that differ from the background, so the fade centres on the rows. If nothing was painted I return without an image. Setting ColorKey to FColor makes the gaps between selected rows transparent. The placement passed on must add back the trim offset and FOffsetX/FOffsetY.

Edge cases to handle: an area that becomes empty after clipping, no selected row inside the area, and scrolled trees, where the offsets have to cancel out. The pixel scan is a full pass over a small image, which is acceptable here. Elsewhere, the release handler has to end a pending VCL drag through DragFinishedAt, and the header comments for BeginDrag and DoDragging need updating.

For the test, I'll paint each row in its own colour, select rows 1 and 3, turn off fading, and prepare the image at row 2's centre. The picture should be exactly three rows high and the hot spot's y-offset should match. Rows 1 and 3 should read back with their colours, and row 2 should be fully transparent. Switching to diNoImage should leave nothing prepared.